The entry view's UI tests do more than they need to. They save screenshots to disk as a side effect. They check the same thing twice: the bolded calendar day is checked through both the view's own list and the calendar's text format. The program-level test also prints a workout to a PDF and reads it back, which the print command-line tests already cover. The standalone test sets up notes and a route that it never really asserts on.

I want these tests trimmed so each one checks the behaviour a person sees, leaves no files behind, and doesn't duplicate coverage held elsewhere.

The program-level test, OpenStepPickADayAndPrint, does several things in one go. It opens the third workout from the log list, steps through pages, and picks a day from the month calendar. It checks that the Print Routine action appears only for a workout that has a routine. Along the way it writes three screenshots: "entry-calendar", "entry" and "entry-weights". At the end it builds a CEntryPrintout, sends it through GPrintDriver::PrintToPdf to entry.pdf, and reads that file back with test::ReadPdf. It then checks for one page, the formatted date and the word "Exercise". EntryViewAlone's first test works the same way. It gives the weights entry long notes and the run a route and notes, asserts five routine headings, and saves "entry-routine" and "entry-run".

The screenshots are not assertions. They only write files, so they slow the run and leave artifacts without pinning any behaviour, and I'll drop all of them. The PDF step is the larger piece. Printing an entry to PDF is what PrintCommandLine.ViewsPrintIntoAPdf exercises. Repeating it here ties a calendar-and-paging test to the print driver and to PDF text extraction, so a print regression would fail two tests for one cause. I'll confirm that test really produces the entry page. Then I'll remove the printout here and leave a note in the class comment pointing at it, so no one re-adds it. Once the printout is gone the test no longer prints, so it should be renamed to describe only opening, stepping and picking a day.

In the calendar part, two assertions check the same fact. One looks for the day in view->BoldDays(). The other checks that the QCalendarWidget's dateTextFormat for that date has a bold font weight. The second is what a person actually sees, and it can only be true if the view fed the widget correctly, so I'll keep that one and drop the BoldDays lookup. The click that closes the calendar and lands on the chosen day stays as it is.

In EntryViewAlone, the notes text and the run's route are setup that the test's name promises but that its assertions barely use. The five-headings check is a layout detail already implied by Print Routine being enabled and the routine rows existing. I'll remove the notes and route, add the run as a plain test::Entry, and drop the headings count. Before I do, I need to check the rest of that test body for anything that reads notes or the route. The split times are inserted straight into the split-times table, so Layout().splits should still come out at two without the route. The test name then drops "Notes" and mentions the wheel, which the test also drives.

Once these calls are gone, PdfSupport.h, UiTestSupport.h and output/ui/GPrintDriver.h are no longer needed in this file, so those includes go. CEntryPrintout presumably comes through another header. I'll make sure nothing else in the file still uses it or SaveScreenshot. The neighbouring UI test files are getting the same treatment: screenshot calls and redundant assertions are coming out there too.

What the remaining tests should pin down is the visible behaviour:
- Opening from the list shows the right entry, and stepping moves between entries.
- The chosen day is bold in the month calendar, and clicking it hides the calendar and shows that date.
- Print Routine is offered only for a workout with a routine, both on the toolbar and through CommandStatus.
- A run with two laps lays out two splits.
- Dragging the scroll thumb reads the workout only when it is let go.